Pressing Enter in a dialog does not reliably press its default button. Whenever a form has a key handler on the focused field, that field gets Enter first. A handler that only watches keys, or that does its own thing with Enter, can swallow the key, so OK is never pressed. Enter typed in any field should press the default button. The only exception is a box the form author explicitly says moves the focus on with Enter; that box should hear Enter first. Dialogs like the member sheet need Enter to save from every field.

Today the base control decides who hears Enter first through a protected virtual, HearsKeys(). Its comment says a control, when "the form's handlers listen to the control's keys", sees Enter before the default button. The button then gets Enter only if that control's KeyDown and KeyPress leave it. In the FormKeys test the field with a KeyPress handler records 13 and leaves it, and only then is OK pressed. So the mere presence of a handler changes the routing. I probably still need to check which subclasses override HearsKeys and how they decide.

That inference is the problem. Having a handler says nothing about whether the form wants Enter for itself. A handler may only record keys, or handle Ctrl+Enter or line feeds. It still gets the Enter ahead of OK, and anything it does with it, including zeroing it, decides whether the dialog saves. The member sheet is the case I care about: Enter typed in any of its fields should press OK, and the notes must keep their line. I could try to guess intent from the handlers more cleverly, but the code cannot tell "watches" from "moves on". Only the form author knows.

So I will make it an explicit, public per-control setting on the base Control: EnterBeforeDefault(), a getter and a setter backed by a private bool that defaults to false, and drop HearsKeys(). The default becomes the simple rule: Enter goes to the default button before any handler of the control sees it. A control marked by its form hears Enter first, and the button gets whatever its KeyDown and KeyPress leave. TakesEnter() stays as it is for controls that take Enter natively, such as a focused button. Forms that relied on the implicit behaviour, with boxes whose handlers move the focus on with Enter, must now set the flag. I need to go through the forms that connect key handlers and mark exactly those.

Edge cases follow from that rule:
- A marked box whose KeyPress moves the focus on should end with the focus moved and OK not pressed.
- A marked box whose KeyDown takes the key should see the same result, with the focus unchanged.
- A marked box that only watches hears 13 and then lets the button act.
- A box with no handler just lets the button act.
- An unmarked box with a handler that would move on must never see 13 at all, so OK is pressed and the focus stays put.
- The existing case where a disabled default button leaves Enter to the field should keep working. That is worth confirming after the change.

In the tests, the first FormKeys case changes expectation. The field's handler now records only 'a', not 13, while OK is still confirmed and the text stays "a". The chain dialog marks its first, second and watching boxes explicitly. It gains an unmarked box whose KeyPress would record keys and jump to the second box on Enter. That box's case expects one press and the focus staying on itself, and after the loop its recorded keys must be empty. That pins down that unmarked handlers never see Enter. The existing check that no Enter is typed into a one-line box stays.

Beyond this file, a dialog-level test for the member sheet should focus each field in turn, press Enter, and assert that the member was saved with the notes intact. That shows the routing change fixes the real form and not just the synthetic one.